The same "Assertion failed" logging helper is copied privately into more than one source file: the model code and the pod code each define their own. That duplication lets the message format drift and means each new module has to copy it again. I want one shared assertion-logging routine that every module uses, so assertion messages come out the same everywhere.

Right now this file has its own anonymous-namespace `log_assertion` that forwards to `tarq_logf` with "\nAssertion failed: %s\n". It is called from three allocation-failure paths. `grow_bone_vertices` calls it, then returns false. `cmodel_max_vertices` and `cmodel_max_polygons` call it, then return 0. The pod file has an identical private copy, used in `cpod_add_item` for a free-typed item and for a null item. Two copies of the same one-liner is the whole problem. I'll delete both local definitions and point every call at a single shared `tarq_log_assertion`. I won't just keep the static helpers and make them call a common one, because that leaves the duplication in place for no gain.

The shared function needs to be declared in a header that both files already include, probably the one that declares `tarq_logf`. Its definition should keep the exact format string, so the log output stays byte-for-byte the same. Each call site is a plain rename, and the control flow after the call does not change: the same return values, and the type-coercion to `TARQ_ITEM_UNTYPED` still happens. Any other file with a private copy still needs a look. A test should route logging to a capture sink. It should then force an allocation failure in `cmodel_max_vertices`, and also call `cpod_add_item` with `TARQ_ITEM_FREE`. In both cases it should check that the "Assertion failed: ..." text is unchanged.